The GlTraps test for gathering draws of one state assumes "quarters.tga" and "halves.tga" are separate textures. Once pictures of one size and format can be gathered across each other, that no longer holds. The test should keep checking what it names.

Today the test builds "quarters.tga" as a 64 x 64 picture: the top half (y < 32) is split into two colours at x = 32, and the bottom half is one colour. "halves.tga" is also 64 x 64. The renderer is gaining texture families, where small pictures of one size and format are copied as layers into one array texture. Draws that differ only in which of those pictures they use then share a state and are gathered into one call. With both pictures at the same size, draws of a and b would probably gather together. That would change the call counts this test reasons about, and the test would stop exercising the case in its name.

I could turn families off for this test or change halves.tga instead. The smallest change that keeps the test's intent is to make quarters 64 x 32 and move the colour split to y < 16, so it keeps the same layout at the new height. I will add a comment explaining why the sizes must differ. The test still pins that gathered draws give the same picture as one call per draw, pixel for pixel. The new GameGolden busy-board test covers gathering across pictures on purpose.